The demo server, the client connection code, the fuzzer and the test helpers each carry their own copy of the wire format. That covers the little-endian 32-bit integers, the two zlib preamble lines, the name/value message layout with its empty-name terminator, and the id-plus-length reply frame. The copies already differ in small ways, and a change to one will not reach the others, so the demo server could quietly stop matching the real client. I want a single definition of the format that every side uses. I also want the demo server to log each incoming command at debug level when it handles it.

Today the session decodes client messages itself in TakeMessage. Starting at FRead, it reads a little-endian int32 name length with a local ReadInt32. A negative length or one above MaxFieldLength throws "bad name length N" or "bad value length N". A zero name length ends the message. Otherwise it reads the name, then the value length and value, and throws "message too long" once the bytes consumed since FRead exceed MaxMessageLength. Whenever the buffer runs out partway through, it returns false and leaves FRead untouched. Replies go out through AppendFrame, which writes the id, the body size and the body using a local AppendInt32. The preamble lines are private constants in this file.

The trouble is that the same logic appears in at least three other places. TalkWithServer has its own ReadInt32, its own preamble string and its own integer encoding. The fuzzer has a second ReadInt32/AppendInt32 pair and its own client-stream decoder. A test helper has another AppendInt32 for reply frames. TalkWithServer's comment warns that any change to the preamble breaks every server, yet the demo server keeps its own spelling of those lines. I want one module to own the format: the preamble lines, frame encoding, frame header reading and message cutting. Every side then calls it.

The cutting function has to serve both a strict server and a permissive fuzzer. So CutWireMessage takes the buffer, a start offset, a per-field limit and a whole-message limit. It returns a status (Complete, BadLength, TooLong, or not yet complete), an error text, the parsed message and the end offset. The session maps BadLength and TooLong to EDemoProtocolError with the returned text. It treats anything else that is not Complete as "wait for more bytes", and on Complete it advances FRead to End. The fuzzer passes INT32_MAX and std::string::npos, which turns the limits off but still flags negative lengths. I prefer this to throwing inside the shared code, because the fuzzer reports problems through FUZZ_CHECK rather than exceptions. Parsed pairs probably become the shared message type, which uses Name/Value fields, so Field and Handle switch from first/second to those names. The exact relation between TPairs and TMessageToServer still needs a look.

The edge cases need care. A message must be reported incomplete, not bad, when the buffer ends inside a length prefix, inside a name, inside a value, or just before the terminator. A length check must fire as soon as the four length bytes are present, even if the data after them is missing, because the old code did that too. The too-long check should keep its old meaning: consumed bytes strictly greater than MaxMessageLength. The error text should keep naming whether a name or a value length was bad, so server logs stay readable.

Beyond this file, TalkWithServer has to send the shared preamble. It also has to read frame headers through ReadWireFrameHeader and WireFrameHeaderSize instead of the literal 8 and two int32 reads. The fuzzer's DecodeMessages moves to CutWireMessage, and its frame builder and the helper that builds reply frames move to AppendWireFrame and AppendWireInt32. While I am here, I add a qCDebug line on lcDemo in Handle that logs the message id and the printable command. A matching lcSession line in TalkWithServer records why a transport closed.

Tests should pin the byte layout first: AppendWireFrame must produce the id, then the length, little-endian, then the body. Feeding a valid message one byte at a time must report incomplete at every prefix and Complete with the right End only at the terminator. Negative and oversized field lengths must give BadLength, and a message past the total limit must give TooLong. Running the fuzzer's round trip through the shared encoder and decoder covers the rest.